The settings fuzz target checks too little about a settings file the program accepts. It confirms that a refused file is kept aside unchanged. For an accepted file, though, it never checks that the values the program reads are the ones in the file. After the quit's save it only looks for two keys. So a value could change when it is written and read back, or a file accepted once could be read differently at the next start, and the fuzzer would not notice. The target should require that an accepted file is read value for value, and that after the save the next start accepts the file, reads back every key and value exactly as stored, and sets nothing aside.

Today `start` opens the settings through `SettingsScreen::open`, which hands back a JUCE `PropertiesFile`. The target asks `SettingsScreen::isAcceptable`, which returns only a yes or no, and checks that answer against two things: whether a set-aside file exists and whether the settings file is still in place. It then stores `windowX`, `filterState` and `audioSetup`, saves through `SettingsScreen::saveIfNeeded`, and starts again. On that second start it checks only that `windowX` reads "100" and that `filterState` is present. Every other key, whether the fuzzer supplied it or the program wrote it, could come back changed or missing without the target failing. The target also never asks how the second open classified the file.

The root of this is that JUCE's properties file decides for itself how to write and re-read each value, including reparsing values as XML. What the program writes is therefore not guaranteed to be what it reads next time. The fix is for the program to read and write the format itself, through a settings file type whose `open` takes the path and storage options. That type should report an outcome saying whether it accepted the file and expose all its properties. The screen's `read` should return the key/value set it parsed, or nothing when it refuses the file. With both in hand, the target can compare exact sets of values instead of spot-checking keys.

I am keeping the test at this level rather than adding more named-key checks. Checking a few keys is exactly what let drift through. Comparing the settings' whole property set with what the screen read, and the next start's set with what was stored just before the settings object was dropped, covers any key the fuzzer invents. It also covers the base64 state and the one-line device set-up.

In `start` I set `millisecondsBeforeSaving` to -1 on the options. That probably stops any timed save, so the only write is the explicit `saveIfNeeded`, and `stored` is exactly what reaches the disk. Whether the new type honours that option needs a look.

The edge cases are mostly in the refusal path. A refused input must still be set aside byte for byte, and its outcome must not be reported as accepted. After the save, `findSetAside` on the second start must return the same file as after the first. When the first start accepted the file, that means no set-aside file at all. When it refused the file, it means the same set-aside and no new one. This catches a save that writes a file the screen then refuses. Values beginning with '<' that do not read back as identical XML are another risk. The screen's contract says such values are stored as text, so round-tripping them is what the equality checks test.

Other code has to follow. `Outcome` leaves `SettingsScreen`, so the unit tests that used `SettingsScreen::Outcome` need updating. Their file helpers probably move into a shared test header. The screen's own opening code and its POSIX includes probably move into the new type. The fuzz target should pin down several things: acceptance agrees with the outcome, the set-aside file and the file's existence; an accepted file's properties equal what `read` returned; and after the save the next start is accepted, has equal properties and sets nothing new aside.